The single `scene` module mixes two jobs. One is the game's own state: the form and its components, fonts and colours as the game names them, the texts, cp1252 handling, keys and the event loop. The other is turning that state into pixels: typefaces, glyph faces, text layout, the renderer, the message box face and the view. We want these as two separate modules, where the drawing side depends on the core side and never the other way round. Every test and test helper, including the glyph-matching test against SDL_ttf, has to build and pass exactly as it does today.

Today this test pulls everything from `scene`. It builds each case from `scene::Form` and its components, maps a component's font to a `scene::Typeface` through `scene::typefaceFor`, and lays out and renders text with `scene::layoutText` and `scene::renderText`. It then compares the result with the SDL_ttf reference, first as a layout and then pixel by pixel. For label cases it also draws the label through `scene::Renderer` into a `scene::PixelBuffer` and checks that frame against a filled box with the reference text blended in. The test itself is correct. It only has to move because the module it names is being split.

I split along the line the types already suggest. Things that describe what the game shows go to `core`: `Form`, `Component`, `Font`, the colour constants, `Alignment`, the `texts` namespace, `cp1252CodePoint` and `cp1252ToUtf8`, keys and the event loop. Things that exist only to make pixels go to `draw`: `Typeface`, `glyphFace`, `labelFace`, `typefaceFor`, `TextLayout`, `TextLine`, `TextImage`, `Rect` and `unite`, `PixelBuffer`, `pixelOf`, `blendText`, `Renderer`, `BoxFace`, `BoxStyle` and `View`.

A few placements need care. `Alignment` is a property of a component, so it belongs in `core`, even though `draw::layoutText` takes it. That is fine, because `draw` may depend on `core`. `Typeface` is a rendering choice, so it belongs in `draw`. The mapping from a `core::Font` to a face then lives in `draw` as `typefaceFor` and `labelFace`, which keeps `core` free of glyph data. `Rect` goes to `draw` because it describes pixel areas: the test builds a `draw::Rect` from a label's `left`, `top`, `width` and `height`. The form's client size, `kClientWidth` and `kClientHeight`, stays on `core::Form`, since the form owns it. I considered leaving `Rect` in `core` for components to use. Components already carry their own plain fields, though, so nothing in `core` needs it.

In this file the work is mechanical. I replace the `scene/...` includes with the `core/` or `draw/` headers and split the `using` declarations, taking `Alignment` from `core`, `Typeface` from `draw`, and `texts` as an alias of `core::texts`. Then I requalify each call, for example `draw::BoxFace::textWidthWithin(core::Form::kClientWidth - 2 * 8 - 2, style)`. The `push_back` inside `onLabel` gets shorter, so the formatter will rewrap it. No numbers or conditions change: the error counts from 0 to 15, the screen widths, the 200-pixel minimum, the caption width of 88 and the cp1252 set filter all stay as they are.

Other files must move with this one. The SDL_ttf reference helper uses `draw::` types and `core::Alignment` in `layoutText`, `renderText` and `TtfFonts::get`. The harness painter holds a `core::Form` with a `draw::View` and returns `draw::PixelBuffer`. The fonts and text-layout tests build `core::Font` values with `core::Face` and `core::clWhite`. The build files and the headers themselves also need the new directories. It is probably worth grepping for any `scene::` or `scene/` left in sources, tests and CMake lists.

For testing, this test is the main guard. It should compile against the new headers and report zero differing layouts, zero differing text pixels and zero differing frame pixels, just as before. The fonts tests, including the `EXPECT_THROW` for an unsupported size, should pass unchanged. It would also help to confirm that no `core` header includes a `draw` header, perhaps with a build target that compiles `core` alone, so the dependency direction stays enforced.